The test helper that checks two read-back sets of work units for equality spells out every field as a long hand-written chain of comparisons, with the text and the steps each handled separately. A field added to a unit later can easily be left out, and the check would then pass without comparing it. The wanted outcome is one short, complete list of the compared fields that reads as the definition of "same unit". The dialect stays out of that list on purpose, with a comment saying why.

Today ExpectSameUnits checks the unit counts, then for each index compares Text. Next it builds one large boolean from about twenty members, ending with Steps.Count(). Then it loops over the steps, comparing each with operator==. Any mismatch calls Fail with the index. The field list is buried in that expression. Its comment only says "the texts and everything a unit is read into", and it never says that the dialect is left out or why.

I want one small helper that returns std::tie over Text and every compared member, ending with Steps. The loop then comes down to comparing two tuples with !=. This needs <tuple>. Tuples of references compare element by element, so the semantics match the present code. The only catch is Steps: it now relies on the steps container's own operator== instead of a count check plus a per-item loop. I still need to confirm that the container type has that operator and that it compares count and then items with the step operator==. If it does not, it needs adding in the same spirit. The dialect stays out because it names the reader, not the content. A framed v5/v6 text that is read back is taken whole, so its dialect can legitimately differ. The comment should say exactly that, so nobody "fixes" the omission later.

Fail keeps being called with the same index on any mismatch, and the count check before the loop is unchanged. The existing round-trip and fixed-point checks should still pass as before. A useful extra test changes a single member, such as a step or Slot, in one copy and confirms the comparison reports it. That pins down that Steps really goes through the tuple.